The batch planner keeps a private user port that answers No to every question and shows nothing, and it is nearly a copy of TQuietPort, the port the windowless programs already use. Two classes must be kept in step whenever the port interface changes. The planner should reuse TQuietPort and still ask nothing and print nothing, with its plan output unchanged.

Right now PlanBatch builds a TPlanPort in an anonymous namespace. Every question gets No, messages and errors are dropped, the folder dialog returns "" and every options dialog is cancelled. TQuietPort does the same with two differences. It writes messages and errors to a stream it is given, and its folder dialog returns Folder, which starts out empty. It lives in a header next to the command-line helpers, and that header pulls in report options, which core code should not need. I plan to move TQuietPort into a small header of its own under core. The old header will include the new one, so its current users still compile. Then BatchPlan can include it and delete TPlanPort.

To keep the planner silent, I give TQuietPort an std::ostream built on a null buffer. That stream is in a bad state from the start, so every write through it is dropped and nothing is printed. ErrorCount still goes up, but nobody reads it. The stream is declared before the port, so it outlives the reference the port holds. A test should check two things: PlanBatch still turns a failed move into a "fail" line, and a run writes nothing to standard output or standard error.